The ownership comments on member pointers in our compound spin and edit controls don't say whether a pointer is an internal part of the control. A reader can't tell subcomponents like FFocused from other references. The annotation should state this consistently, so lifetime and ownership are clear at a glance.

Today the compound controls mark their owned sub-buttons with a bare "child widget" comment. That applies to FUp and FDown on the spin button, FButton on the grid spin edit, and the FButton members on the edit-button classes. FFocused carries no comment at all, even though it only ever points at one of the control's own buttons. So the comments answer "is this a QWidget child?" but not "is this an internal part of the composite?". Those are different questions, and FFocused shows the gap. It is not a child widget in its own right, but it is still part of the control. External references like FFocusControl are already held through QPointer, which marks them as weak and not owned.

I'll use a "part:" prefix throughout. Owned sub-buttons become "part: child widget". FFocused becomes plain "part", because it aliases a part without being a separate child. The other files with the same pattern get the same wording. This touches only comments, so nothing in behaviour changes and there is nothing new to test. The one check is that the build still compiles.